The announcement banner's tooltip shows the ad's link address, but an address that contains markup is rendered as rich text. Tags become formatting, an embedded image tag is acted on, and entities are decoded. The tooltip should show the address exactly as written, and the banner's accessible name should be that same raw address.

The banner view, probably VornelAdBannerView, puts the ad's link_url straight into its tooltip. Qt tooltips decide between plain text and rich text with Qt::mightBeRichText. An address like one ending in <b>bold</b><img …>&amp; therefore gets parsed as HTML: it is shown in bold, an image load is attempted, and "&amp;" appears as "&". Escaping the address with toHtmlEscaped alone does not work. The escaped string has no tags left, so Qt treats it as plain text and the user sees "&lt;b&gt;" literally. The fix is to escape the address and wrap it in a tag, so Qt parses it as rich text and shows the original characters. The accessible name should be set to the unescaped address, because screen readers need no escaping.

The banner test should set an ad whose link is full of markup and entities. It renders the tooltip the way Qt would, with setHtml when mightBeRichText is true and setPlainText otherwise, then checks that toPlainText equals the original address. It also checks that accessibleName() equals the address. That way the test pins down the visible result, not whichever escaping approach is used.